The statement class table, which maps printed classes such as "Axis normal" and the axis deviations to reference phrases, is built using a namespace-scope std::string prefix. That string may not be constructed yet when the table is first built during another translation unit's static initialisation, for instance from a test fixture's statics. The axis phrases must come out correctly regardless of initialisation order.

Right now kAxisPrefix is a const std::string at namespace scope, and StatementClasses() builds its axis entries by concatenating kAxisPrefix + " normal" and similar. If StatementClasses() is first called while another translation unit is still being initialised, kAxisPrefix may not be constructed yet. Concatenating with it is then undefined, and the phrases may come out wrong. A test fixture that looks up classes by name, or an agreement object built during static initialisation, is probably the kind of caller that reaches the table that early. I'm making the prefix a constexpr const char*. It is constant-initialised, so it is valid before any dynamic initialisation runs.

I could wrap the string in a function-local static instead. A literal is simpler and has no order dependency at all. A small helper, Axis(what), builds std::string(kAxisPrefix) + " " + what, so each table entry stays readable. The resulting phrases are the same as before: the prefix, a space, then the word. No other entry uses the prefix. A test should check that "Axis normal" and the left and right deviation classes still match the reference text, for example through the axis-normal sensitivity and left-axis false-positive bounds on the development set.